The loop in DrawColourBar that fills the colour bar's first row puts the whole statement on one overlong line. Other files are being rewrapped to a line-length limit at the same time. This loop should be wrapped to match so the code stays readable and the formatter stays quiet. Behaviour must not change.

Right now DrawColourBar fills row 0 of m_colourBar with a one-line for loop. For each column c it takes the scale colour at level std::min(c / run, kScaleLevels - 1), converts it with ToArgb, and stores it. The later rows are then copied from row 0. The only problem is the line's length: the loop header and body together run past the column limit that the rest of the codebase is being brought under. The same kind of wrapping is happening in the row-walk interpolation loops, the test helpers and the benchmark registration.

I just break the line after the loop header and indent the body on the next line. I keep it braceless, in the style used by the neighbouring one-line copy loop. No expression changes, so run, the clamp to the last level and the zero colour all behave as before. Existing tests cover the colour bar output. This is only a formatting change, so those tests should pass unchanged and it needs no new test.